The scripted dialogs used in UI tests can only record messages and return a preset folder. The new timetable window asks Yes/No questions, Yes/No/Cancel questions and prompts for text, so tests cannot drive it and would fail to compile. The fake needs to give scripted answers to these questions and record what was asked.

The test double for Dialogs has two abilities now. It returns nextFolder for ChooseFolder and logs requests in folderRequests, and it logs ShowMessage calls in messages. The Dialogs interface is gaining three pure virtuals: AskYesNo, AskYesNoCancel returning the new Dialogs::Answer, and InputText. The fake no longer compiles until it overrides all three, and windows such as the timetable window ask several questions in one flow. A single "next answer" field like nextFolder would not be enough, so I give each kind its own std::deque and pop answers from the front in order.

When a queue runs dry, the fake should behave like a user closing the box, matching what the interface comments promise: false (No) for AskYesNo, Answer::Cancel for AskYesNoCancel, and an empty QString for InputText. That way a test that forgets to script an answer takes the cautious path and never hangs. Both question kinds go into one questions log as title and text, and prompts go into inputRequests, so tests can check what was asked and in what order. I also need to include <deque>.